The info command lists the file name, the graphic's class name, and its width and height, but it never says what kind of image format was loaded. Users want a human-readable format description in that output, since a bare class name says little to them.

CmdInfo loads the file into a TPicture, takes the resulting TGraphic, and prints the file, class name, width and height. The picture's file format registry, TPicture::FileFormats(), already pairs each graphic class with a description, so the readable name exists; the command just never looks it up. I want a "Format :" line printed before "Classe :".

I'll add a small helper in the anonymous namespace that walks FileFormats() and returns the Description of the first entry whose GraphicClass is the graphic's class, compared by pointer against g.ClassType(). A class may be registered under several extensions, so taking the first entry keeps the result deterministic. If nothing matches, for example a class that was never registered, it falls back to the class's ClassName so the line is never empty. A test should load a known format and check the description line, and should also cover the fallback case.